The main window today offers only a File menu with Exit and a Help menu with About. Nothing else the drive engine can do is reachable from the frame. There is no toolbar. No command shows a tool tip, and none greys out or shows a check mark as the engine's state changes. Users need the familiar toolbar buttons, in their usual order and with separators between groups. Each button needs its status-bar prompt and tool tip. Enabled and checked states must follow the engine. For example, the car-figure overlay should be available only in the layout view and should show as checked once it is chosen.

Right now CreateMenus builds its actions through a local lambda. The lambda sets each action's data to the command id, sets a status tip taken from the first line of the string-table entry, and routes triggered to OnCommand. OnCommand offers the command to the view first and then handles exit and about itself. CreateMenus throws away the actions once the lambda has made them, so nothing can later enable, disable or check them. It also ignores the second line of the entry, which holds the tool tip.

I mean to replace the lambda with a member that makes one action per command. It sets the status tip and, when that second line is present, the tool tip. It marks the action checkable when the engine's command table calls it a check command. It records every action in a multimap keyed by id, because the same command can appear in more than one place. A toolbar is then built from a fixed id list, with separators in it. A QTimer firing every 200 ms calls UpdateCommands, which asks the engine for each command's enabled and checked state. I prefer polling to wiring signals out of the engine, since the engine presumably knows nothing about Qt. UpdateCommands stays public so that tests can force a refresh instead of waiting on the timer. ActionFor and mainToolbar give tests a way to reach the actions and the toolbar.

There are edge cases to watch. A string-table entry may have no tool-tip line, and then the tool tip must be left alone. A checkable action that is triggered flips its own checked state before the engine answers, so the refresh has to overwrite it with what the engine says. The header needs the map include and forward declarations. Utf8 should convert with an explicit length rather than relying on a terminator. Creating the toolbar also needs icons from a separate helper, which still has to be provided.

The test should pin down the exact toolbar order, taken as command ids with 0 for each separator. It should check that the car figure's tool tip and prompt come from the string table. It should check that the car figure starts disabled, and that choosing the layout view from the menu sets viewMode to VIEW_LAYOUT and enables it. Triggering the car figure should then set overlayMode to OVERLAY_CAR_FIGURE and leave the action checked.